Several command-line checks still live as hand-written tables inside the test source: confirmation of destructive commands, meter problems that exit with 1, Tx add/edit/delete, and behaviour under German regional settings. The golden case folders already hold most command-line behaviour as exact expected output, but these tables check only fragments of stderr and cannot run under a chosen locale. These cases should move into the golden folders, compared exactly, and a case should be able to name the locale it runs under, so the German-settings checks share the same machinery instead of being a separate hand-rolled test.

Today the golden test `CliCases.EachGivesWhatItsFolderSays` walks every folder under the cases directory. It reads `args`, swaps `--demo=SCENARIO` for the folder's own scenario or the shared one, runs `Cli`, and compares the exit code, stdout and, probably, stderr exactly. Beside it, `DestructiveCommandsNeedConfirmation`, `MeterProblemsExitWithOne`, `TxChanges` and `GermanSettingsChangeNoNumber` each carry their own struct table. They check `r.err.contains(...)` substrings and filter `Sent(r)` for the meter commands. The German test also sets and restores `LC_ALL` and `LANG` around its loop by hand. That is four ways of saying "run these args, expect this", and only the golden one is exact.

I want all of them to be golden folders. Two things stop a plain move. First, most of the table cases run with `--verbose`, and that prints device details. Those lines carry a handle that differs from run to run, so an exact stderr file would never match. Second, the German cases have to run under `de_DE.UTF-8`, and the golden runner has no notion of a locale.

For the first, when the args contain `--verbose` I strip every stderr line that starts with two spaces before comparing, using a multiline regex. The verbose output that matters, the sent commands, is probably not indented that way, so the `Sent` checks become part of the exact stderr file. I still need to confirm that no line worth comparing begins with two spaces. For the second, I read an optional `locale` file and set both `LC_ALL` and `LANG` to it for the run. Afterwards I restore the old values, unsetting whichever was null before, as the old German test did.

I could apply the locale inside the existing test and just skip folders whose locale is missing. But then the check for whether de_DE is installed, which must fail under `CI` and skip elsewhere, would be mixed into the generic loop. Its skip would also hide every unlocalized case. So I pull the loop body into `RunCases(bool localized)`. Each folder is taken only when its locale's emptiness differs from `localized`. The old test name calls `RunCases(false)`, and a new `CliCases.UnderGermanSettings` keeps the Windows skip and the setlocale probe before calling `RunCases(true)`. The probe saves the current C locale and puts it back, so the test process itself is not left in German. I also move `SCOPED_TRACE` after the filter so skipped folders add no noise, and `r` stops being const so its stderr can be trimmed.

Some edge cases need watching. A `locale` file with a trailing newline must still match, so I trim it. A non-verbose case keeps its stderr untouched. The restore loop binds its `name` to the first element of a pair while the outer loop also has `name`; that shadowing is harmless but worth a second look. `RunCases` contains `ASSERT_FALSE`, so it has to return void, and it does.

Outside this file, each removed table row needs a folder with `args`, `stdout`, `exit`, `stderr` and, where it had one, a `scenario`. That covers the confirmation prompts, the `--yes` deletes that read only as far as needed, the empty store, the disconnects and firmware refusals, every Tx add/edit/delete message, and the German cases with `locale` set to de_DE.UTF-8. The `--wait 0 status` case runs without a demo meter, so its folder simply omits `--demo`. Any helpers like `Sent` or `kScenario` left unused elsewhere may need a look.

The tests should pin exact stdout and stderr, including the commands sent, for every moved case. They should also check that the German cases produce the same "." numbers sent back to the meter and reject "1,5"-style options.